The scan search sometimes settles on the wrong scan period when the true rate is close to a whole or half number of scans per step. For example, a period giving about 2.1 scans per step and its counterpart on the other side of 2 fit the confident reads almost equally well. The search then keeps whichever it met first, and the scan plan comes out subtly wrong. I want the search to also offer the counterpart period, so that the later full fit can pick the right one. This matters for accurate scan timing near these common rates.

SearchScans gathers candidate grids into chosen and runs each through Settle. It then turns every settled grid into a ScanPlan using its phase. The scorer only looks at reads it is sure of. When a grid's rate (loop.step / period) sits near a multiple of one half, the grid mirrored about that multiple puts scans on the other side of the steps only where the reads are not sure. The scorer cannot tell the two grids apart, so the search may simply never produce the correct one. The full fit downstream can tell them apart, but only if both candidates reach it.

So after settling, for each originally chosen grid, I'll try to add its mirror. near is half the rounded value of twice the rate. I skip the grid if near is not positive, if the rate is farther than kMirrorWithin (0.12) times near from it, or if the rate is within 1e-3 of near relatively, since there the mirror is the grid itself. The mirrored rate is 2·near − rate, so the period is step divided by that. The mirror's phase is unknown, so I sweep offsets from the stretch's first time. The offset count is period over kDrift·step, rounded up. I keep the grid with the fewest misses, breaking ties by score and replacing any non-finite score, then Settle it. If no offset gives a finite score, I add nothing. I loop only to the original size of chosen, so the new mirrors are not themselves mirrored.

Tests should cover a few cases. A synthetic loop at about 2.1 scans per step should yield plans for both periods. A rate exactly on a whole number should add nothing. A rate well away from any half-multiple should leave the plan count unchanged.